A fully exempt young person's salary (relief for under-26s, zero taxable income) still carries its declared costs of obtaining income and its tax relief. These currently reach the PIT row, mark a costs kind in the PIT record, and inflate the costs and relief totals in the summary and the FK export. Costs and relief that reduced nothing should not count as used anywhere. Payments with taxable income should keep their costs and costs kind exactly as now.

Right now WypelnijWierszPit copies plac.WarUzysk straight into PitKosztUzy. It also always calls KwadratKu, so it marks the kind of costs. That happens even when the payment's Przychod is zero because the whole amount is exempt. The schema still puts in 250,00 of costs and 300,00 of relief when the exemption is ticked after the scheme. So the PIT rows, the summary in TzesPodsum and the export all count amounts that never lowered any tax. I could zero WarUzysk in the record itself, but the record should keep what was declared. Instead I'll give TrekordPlac two helpers. KosztyUzyte returns WarUzysk only when Przychod rounded to grosze is above 0. OdliczeniaUzyte does the same for Odliczenia, gated on WarPodatku. The PIT row and the summary sums will go through these helpers.

KwadratKu then runs only when PitKosztUzy is positive. The special-costs branch already reads PitKosztUzy, so it follows on its own. The summary printout and the export probably need to use the new used-sums in place of WarUzysk and Odliczenia; I still need to check every place that reads them. The PIT test should pin down that an exempt payment gives zero costs, costs kind 0 and no errors from BadajWyplateDlaPit. It should also check that a taxable payment of 4314,50 keeps KosztUzys1 and costs kind 1.